The progress bar on stderr is cleared and rewritten every time a count update arrives, even when nothing visible has changed. With many fast updates this floods the terminal or log with identical redraws, which can flicker and wastes output. The bar should only be redrawn when its visible text actually differs from what is already on screen.

Right now Progress::count always writes clearLine followed by the full bar, which is the filled '#' run, the '-' remainder, done/total, and elapsed minutes and seconds, straight to console.err. Because done and total are printed as numbers and the clock only shows whole seconds, consecutive calls with the same count produce exactly the same text, and each one still emits a clear and a redraw. My fix is to build the bar as a string first. I keep the last text drawn in a new member, drawn, in the header, and skip output when shown is true and the new string equals drawn.

I compare the rendered text instead of tracking done or filled, because the seconds counter also changes the display, and comparing the final string covers every field at once. Both clear() and show() reset drawn: after a clear the line is gone, and after show the line holds other text. Either way the next count must draw. The shown check is a second guard for that case. A test should call count twice with the same values inside one second and expect a single write. It should then check that a clear or show in between forces a redraw.